The login needs to report once whether everything it keeps reached the disk: the phone number, the session key, the SIM identity and the login state. Some of these writes start only when the portal answers. The key store already joins several writes into one report, but that helper lives privately in one file and must know the number of writes in advance. A shared way to join writes is wanted, one that can take further writes later.

Today `storeKeysForeEncryption` builds one callback with the local `joined(parts, done)`. The count is fixed as the number of secrets plus one for the list write. The callback reports written only if every part was, keeps the first error, and fires when the count reaches zero. That works here because all the parts are known up front. `InteractiveLogin::send` is different: it keeps the number and subscriber first, and adds the session key, the IMSI and the login state only inside `request.accepted`. No count fits that. I also want the same joining in both places, not a second copy.

So I am moving it into a shared `tide::WriteGroup`. It wraps `done`, gives out a callback per `part()`, and reports once after `close()` when every part has come back. A part can come back on the writer thread before the next part is handed out. Without `close()`, the report could then fire early, so it waits for the close. A group that is never closed never reports. That suits a turned-down login, where `kept` should hear nothing. In this file I hand a part to each `storeText` and one to `changeList`, then close. I still need to check that an empty `done` and a group with a single part behave as `joined` did.

Tests should pin down the following. The group reports exactly once, and not before `close()`. One failed part makes the report a failure with that part's error. An unclosed group stays silent. `storeKeysForeEncryption` still reports a single result.